Several places open a file, check with fstat that it is a regular file, and read it in chunks. Each does this with its own helper and its own open flags: the share inbox manifest reader, the shared-file import, the property-list reader and the share transfer copy. The copies have drifted. Some pass O_NONBLOCK and some do not, and they handle links differently. I want one common way to open and read regular files, so the checks behave the same everywhere and the same logic is not kept in four places.

Today `readShare` opens payload.json with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and reports ELOOP as "payload.json is a link". `readSmallFile` then runs fstat itself, rejects anything that is not a regular file, and enforces `manifestByteLimit`. I want this file and the others to rely on a shared `FileDescriptor::openRegularFileAt`. It fills in a `struct stat`, returns an empty optional for a file that is not regular, and throws `std::system_error` when the open fails. The property-list reader passes an extra argument, probably to allow a link there, because a package may link its bundle's files. Whether that helper keeps O_NONBLOCK, so a planted FIFO cannot block the open, still needs a look. Each caller still chooses its own refusal for a non-regular file, so each keeps its own message or error code.

In this file `readSmallFile` becomes `readManifest`, which takes the stat that was already read. It keeps the size limit and still reads by the size seen at open. `readShare` catches the `system_error` and still maps ELOOP to the link message. An empty optional becomes the same "not a regular file" refusal, thrown inside the try so that it reaches the existing `Refusal` handling. Tests should cover a symlinked manifest, a FIFO or directory named payload.json, an oversized manifest, and a normal manifest.